When the app runs for a Japanese-speaking user, Qt's own dialogs and standard buttons (Yes, Cancel and the like) still appear in English, next to our Japanese interface. The toolkit's built-in text should follow the user's preferred languages: Japanese when Japanese ranks above English, English otherwise. Users should not see a mix of both.

At present the application constructor sets things up, for example it clears the colour dialog's custom colours, but it never installs a translator. So Qt's stock strings in the QPlatformTheme context always come out in English. I will split the work into two pieces. One picks the language from QLocale::system().uiLanguages(), which is already ordered by preference from LANGUAGE, LC_ALL, LC_MESSAGES and LANG. The other loads qtbase_<lang> from QLibraryInfo's TranslationsPath. Picking the language just means walking the list and taking whichever of "ja" or "en" comes first. A German-first list such as de:ja:en therefore still gives Japanese. "C", an empty list, or a list with neither gives English. For English nothing is installed, because English is Qt's own text. If loading fails, I delete the translator and return false.

Tests should pin the ordering cases: ja-JP, a bare ja, en-US, de/ja/en, fr/en-GB/ja, C and empty. A second test should install the Japanese translation and check that "&Yes" and "Cancel" are translated. That depends on Qt's translations being installed (on Debian, qt6-translations-l10n), so the build dependencies probably need to include that package.